The settings store decides whether the key file needs re-reading by comparing stat fields and the modification time against the clock, and only trusts that comparison once the file is about two seconds old. The result is fragile: an edit made within the same file-clock tick can go unseen, and startup behaviour depends on how long ago the file was last touched. The benchmark even has to backdate the file to reach the fast path. We want every read to reflect the file's actual contents, regardless of timestamps. Saving a value the key already holds should not count as a change.

Today `KeyFile::read` can fill in an `Identity` from its `fstat`: device, inode, size, and mtime and ctime in nanoseconds. `KeyFile::identity()` runs the same `stat` on the path, and `KeyFile::isSettled` counts an identity as trustworthy only when the realtime clock is more than 2000000000 ns past its modification time. The idea is that a file whose identity has not changed, and is settled, does not need to be read and parsed again. The weak point is the assumption behind it. An edit in place can keep the device, inode and size the same, and on a coarse file clock the timestamps barely move. So the whole scheme rests on a timing margin, and anything inside that window is a possible stale read.

I could widen the margin, or add a content hash to the identity. Either option keeps the heuristic, though, and a hash still means reading the whole file. Reading is already bounded: only a regular file of at most 16 MiB is read, and it is opened non-blocking. So I would rather always read and parse, and give up the clock entirely. The `read` signature loses its `Identity*` parameter. `identityOf`, `nanoseconds`, `identity()`, `isSettled` and the `<ctime>` include all go away.

The other half is avoiding needless writes. `RegistryFile::setValue` now reports whether anything changed, returning false when the type and the data both already match. The save path should probably use that to skip rewriting the file. A value with the same data but a different type still counts as a change. Callers of `read` and the declarations in the header need a look, so that nothing still passes an identity or relies on the settled check. The benchmark no longer needs to backdate the file with `utime`, and its comment about an earlier session's file should go as well.

A test should cover one case: a file is read, then the same file is edited in place within a second, keeping its size, and a fresh store must see the new value. It should also check that setting an identical value reports no change. Setting the same data under a different type must report a change.